Each action on a month's timesheet makes several separate trips to the server, which is slow on a remote or laggy link. Choosing a month reads three grids and then checks separately whether the month is closed. A rebuild takes the lock, runs the rebuild, and then reopens the grids in further round trips. The same month reads and state checks should reach the server together in one exchange, and a rebuild should also bring back the grids as the rebuild leaves them. The visible behaviour must stay the same: closed months are refused, overfilled cells are reported, and a failed rebuild still shows the month as it was before.

Today rebuildMonth opens a transaction on the control query's connection and calls lockMonthForRebuild, which takes the lock and reports a closed month. It then calls rebuildShiftRows, which does the delete-and-write. That makes at least two round trips, and afterwards the form's Button1Click calls openGrids, which opens the three H_Tabel queries one by one. The latency here comes from sequencing, not from work. The lock must be granted before the rebuild runs, but the server can queue both if they travel together.

So I plan to build the lock from rebuildLockStatement in a local query. I will set control's SQL to rebuildStatement, which checks the month itself and reports "closed" and the overfilled cell in one row. Then data::openTogether sends the lock, control, and whatever the caller adds in a new alsoRead list, all in one batch. Because the grids run last in that batch, they see the month as the rebuild leaves it, or unchanged if the rebuild declined. closedIn and overfilledIn read the single row, and ClosedOnExit closes control on every return. For a closed month I return {year, month} directly, since there is no separate ClosedMonth lookup anymore. The refusal is also found in that same row, which is simpler than keeping the old lock-then-check sequence.

The form passes the three grids through the wrapper overload. It only reopens them itself when the rebuild threw, and it swallows any error from that reopen before rethrowing the original failure. Tests should pin three things: a closed month returns the closed refusal and writes nothing; an overfilled cell is reported and the transaction rolls back; and the alsoRead queries come back open and holding the rebuilt rows after a successful rebuild.